The main window misreports which flow it holds. When the command line names a configuration that does not exist, the flow from the settings file stays loaded and even starts, yet the title says "(Inactive)". The window title is set once and never names the current flow. A flow that failed to load is still saved as the recent configuration, so every later start fails the same way. In the task grid, long descriptions, states and log messages run into the next column. The title should always name the loaded flow or say it is inactive. A failed flow should not be remembered. Grid text should be cut off cleanly.

Today `LoadFlowConfig` keeps the boolean that `FApp->LoadFlowConfiguration` returns and passes either the requested name or an empty string to `UpdateCaption`. That ties the title to what was asked for rather than to what the flow really is. When the name has no file, the call returns false, but the flow loaded earlier stays in place and can be autostarted. The caption still shows "(Inactive)" next to a running flow. `UpdateCaption` also splits the text: the window title is fixed as " MorvoVantrel " plus the version, and only the application display name carries the flow name or "(Inactive)". The window system joins the title and the display name unless the title already ends with the display name. So what the user sees depends on that joining, and the part set once keeps naming whatever flow was current then.

I will make `UpdateCaption` take no argument and read the state from `FApp->DataFlow()`. If `Loaded()` is true, the title is "MorvoVantrel <version>: <Name()>". Otherwise it is "MorvoVantrel <version> (Inactive)". The same string goes to both `setApplicationDisplayName` and `setWindowTitle`, so the title always ends with the display name and nothing is shown twice. Asking the flow is better than keeping the caller's boolean. The three callers (the exception path, the normal load, and start and stop) then cannot disagree with the flow. The missing-name case names the old flow without needing a special branch. I will also call `UpdateCaption` after `SetRunningButtons` in `StartFlow` and `StopFlow`, so the title is refreshed at every point where the flow's state might move. Whether the title really has to change there still needs a check, but the call costs nothing.

`SaveSettings` writes `DataFlow()->Name()` into the recent `FlowConfiguration` without any condition. If loading threw, that name is still on the flow and is written back, so the next start tries the same broken file again. I will write the name only when `Loaded()` is true and an empty string otherwise. An empty entry probably just means no flow is loaded at start-up. That startup path still needs a look.

In `TaskGridDrawCell`, the text rectangle reaches to R, and `drawText` simply clips. Text touches or runs under the next column, and a truncated string gives no hint that it was cut. I will take a gap of `CellTextGap` off the width, keeping it at zero or more. One small lambda will draw every cell with `elidedText(ElideRight)` against that width, using the painter's current font. That matters for the bold flow name, because the font is set before the lambda runs. The collapsed last-log-entry cell is narrow. When the whole message does not fit and it has a ": ", I drop everything up to that separator so the message itself shows rather than its source. A message without a colon, or one that fits, is drawn unchanged.

The toolbar's `speedButton` and the form font now come from the shared `DialogButtons` helpers that the other dialogs are moving to. The local `tahoma()` goes away. The font family stays Tahoma, and the helper's default size is probably the 13 pixels the local function used. The sizing code after the button is built stays the same.

Tests should pin down a few things. In the command-line table, the "CONFIG=Missing, AUTOSTART=1" case must now expect the Plant A title with the flow active, not the inactive title. A failed load should still show "(Inactive)" and leave an empty `FlowConfiguration` after saving. Starting and stopping should leave the title matching `applicationDisplayName()`.